The groin and breakwater codes (LDG, LDB) are compared against bare integers such as 1, -1, 0, 2, 3, 4 and -2 throughout the driver, shoreline and wave code. A reader cannot tell what each value means, and the same set of codes is spelled out differently in different places. Every structure-code check should read by meaning. The numeric codes and the model's behaviour must stay exactly as they are.

In side_shoreline, `code == 1 || code == -1` marks a groin standing out on the wall. `code == 1` then picks the diffracting groin length and `shore_diffracting`. Any nonzero code that is not exposed triggers `unstructured_warning`. virtual_shoreline resets JBCL/JBCR to 1 when `drv.LDG(S) == 0`. The same magic numbers recur elsewhere: groin_walk lists six codes inline as "handled", and the inlet edges test `0 || 4`. I want one shared header of named LDG and LDB values, with small predicates for the recurring groupings. Here that means `ldg::exposed` for ±1, a named constant for the diffracting-exposed case, and `ldg::NONE` for the no-structure checks.

Keeping the values numerically identical is the whole point. I rewrite each comparison one-for-one rather than reshaping the branch logic, so `exposed` must cover exactly 1 and -1, and NONE must be 0. Other files need the same treatment, including groin_walk's six-code list and the inlet edge test, and their predicates must match the old sets exactly. Tests should pin down that side_shoreline returns the same values for codes -1, 0, 1, 2 and 3, that the warning fires only for non-exposed nonzero codes, and that a full run produces identical output.